On the collect level the marbles wander off the green baize. Their field runs further right than the tray, so a marble near that side rolls over the wooden frame and past the board's edge, and the field's lighter oval is painted over the frame as well. That looks broken, and players may lose sight of marbles they need to drag. The marbles' whole wandering area, and the oval painted for it, should stay on the baize inside the frame. A layout test should also catch the field and the tray drifting apart again.

Right now the field is 480..770 across and 190..440 down, while collect_board_picture draws the tray from 150 to 750 with hard-coded literals and paints the baize 16 in from each side. The baize therefore ends at 734 on the right, and the field's right edge at 770 is past the end of the tray. Marbles have their centres in the field, have a radius of about 21, and step a little past the edge before they turn back. So on the right they reach well onto the frame and beyond it, and the oval painted about 10 round the field spills over too. The top, left and bottom fit once I work out the margins: 190 minus 30 is 160, far below the baize top at 56, and 440 plus 30 is 470, just inside 474.

I could widen the tray instead. But the canvas is 800 wide and the tray already reaches 750, so growing it to cover 770 plus a marble would push it off the picture. Moving the field left is also limited, because the comment says it has to stay right of the goal balloon. Pulling the field's right edge in to 690 is the simple fix. It leaves 30 for a marble and its overshoot (720, under 734), and the oval ends at 700.

So that a test can check this against the real tray and not a copy of its numbers, I'll turn the tray's bounds and the frame width into named constants. I'll use them in the painting and expose the baize rectangle through a small accessor in the header. The baize fill then uses the frame width in place of the literal 16, and the accessor works out the same rectangle from the same constants, so the picture and the accessor cannot disagree.

The test should read the field the game actually uses, the rc_field key in the level's scene file, and not the painter's constant. That means the scene's rc_field probably needs the same new right edge, and I still have to look at that file. The test takes the reach from the loaded marble image: half its width plus a 3 allowance for two 1.5 steps. It grows the field by that reach and checks the result lies inside the baize. It also checks that the field grown by 10, the oval, lies inside.

The bottom margin is tight: 440 plus the reach has to stay within 474. If the marble picture is wider than the frame comment assumes, that is the side that would fail, so I'll leave the check strict rather than loosen it. The shadow and grain of the frame are unchanged. Only the field's extent moves, so the bowls above it and the chute at (100, 100) are unaffected.